Today a guest can only come into the room through the native client. Guests who open the catalogue page in a browser have no direct way in. The server should be able to host a web room on a port of its own, set with --web-port and off with --web-port 0. It should let in only the catalogue's pages and pages of the same machine. Its limits should appear in --limits. When the server is ended by a signal, web guests should be told it is stopping rather than being cut off.

ServerProgram now owns a player, a ServerRoom and, without --headless, a ServerWindow, in that order so each outlives the next. It counts socket refusals and reports them every kRefusalReportMs. LimitsText lists only the room's options. I want a web room beside the TCP room. Its connections should count with the clients' toward the same admission limits, which is probably why the server socket is now built on a shared admission object and a common room-connections base. The web room sits between the room and the window in ownership, so it is destroyed before the room it serves. webRoom() returns null when the feature is off or the port cannot be bound. That failure is not fatal, since the TCP room can still run.

WebRoomOptionsFor returns nothing when no web port is set. Otherwise it uses the given catalogue URL, or the operator's default one. LimitsText takes that optional value, defaulting to none, so present callers keep compiling. It adds a block listing frame size, pending bytes, handshake and join timeouts, frames allowed before join, and ping and dead timing. When the room is off it prints a single "off" line. ReportRefusal moves to the shared refusal type. Refusals by page origin get their own counter and report timer, so a page knocking repeatedly does not flood the log.

The main program should quit through the event loop on SIGTERM, SIGINT and SIGHUP, so teardown can tell web guests the server is stopping. Tests should check that --limits prints the off line for port 0 and the web block otherwise. They should also check that the default catalogue URL is used when none is given, and that a bound port yields a non-null webRoom() while a taken one yields null.